On Windows, the test environment redirects only environment variables. The installer still finds the user's real shell folders and the product's uninstall entry through the system, so tests can touch the real machine and see each other's installations. Each environment should isolate that state and restore it afterwards.

Today the TestEnvironment constructor saves and redirects variables and then calls the static forgetMachineWideEntries(), which only removes the product's registry entries. The destructor restores the variables, resets currentEnvironment to previous, and calls forgetMachineWideEntries() again. Deleting entries isn't enough on Windows, where the shell folders and the uninstall entry are reached through the system rather than the environment. They have to be pointed at this environment and then put back. That needs per-instance state, so I'm replacing the static call with member functions, redirectSystemState() and restoreSystemState(), plus a savedSystemState list of what gets restored. On the POSIX side both are empty, because the folders and registry store already follow the variables.

Order matters. Restoring system state has to run first in the destructor, before the variables revert and before currentEnvironment goes back to previous, while the saved values still match this instance. That also keeps nested environments unwinding correctly. Redirection goes at the end of the constructor, once the variables are set. Separately, I'm adding posixSystem() and SKIP_WITHOUT_POSIX so rows that need permissions, signals, symlinks and the like can skip on Windows; the Windows side of posixSystem() still needs writing. A test should check that after an environment ends, the shell folders and uninstall entry are back to their earlier values, and that a nested environment restores the outer one's redirection.